The check that every element line of a reference example panel loads and writes back unchanged lives only inside the vessels drawing test file. Other element family tests should be able to run the same round-trip against their own reference panels, with no copy of the loop. It should sit with the other shared family checks so every family can call it.

Right now the panel round-trip helper is a free function local to the vessels test file. It opens a panel from the examples directory found two levels up from the fixture dir and decodes it from CP1252. It sets the file version from the first line and reads the element count from the third. Then, for each element line, it creates the element by its keyword, feeds it the remaining tab-separated fields and expects GetLineForm to give back the exact original line. At the end it checks that every keyword the caller asked for appeared. Nothing in it is specific to vessels, so another family that wants the same guarantee would have to copy it.

I'll move it unchanged into the shared header of family checks, next to ExpectDefaultLinesRoundTrip, and mark it inline because it now lives in a header that several test files include. That header then needs QFile, QSet and QStringList, plus the cp1252 decoder and the element registry for CreateElementByKeyword. It probably already gets TFakeOwner from fakes.h. The vessels test file must include that header, which probably needs a look. Its existing calls stay valid because the name and signature stay the same. I'm not adding a new test. The proof is that the vessels panel test still builds and passes, and that other family tests can call the helper with their own panel and keywords.